Typing a number too large for a double, such as 1.0e999, reads as infinity. Only "set class width" refuses it today. Inbreeding limits, age groups, gestation length and compute lethal should refuse it too, with the same error naming the action and the largest real, and leave the setting unchanged.

Right now setClassWidth is the only place that checks std::isfinite on its argument, and it prints its own message: "the number is beyond the range of a real". Other commands take doubles straight from the grammar, so infinity can slip into them. Class width also needs to refuse "1.0e308 years". That value is finite as typed and probably overflows only once it is converted to days, so the check has to run on the converted value, which is probably what setClassWidth receives. I want one helper beside commandFloat in the number-reader header. It takes an initializer_list of doubles, because inbreeding and age group each come as a pair. It returns false after a vekError, following the commandFloat pattern, and the message includes +/- numeric_limits<double>::max().

setClassWidth then calls the helper and returns early. The other commands need the same call, and I still need to check where each one reads its numbers. The tests should pin down the exact message text, "+/-1.79769e+308". They should also check that the earlier setting survives: for example, inbreeding stays "0.25 - 0.5" after a refused "0.0 1.0e999". For commands with nothing to read back, the test can check that verbose is still on.